Some internal gear pair files fail to load. This happens when a larger profile angle comes after the pinion's addendum or root clearance and leaves them outside their bounds. For a ring, the root is made by the shaper cutter, not a rack, so the dialog does not refuse that angle. Loading should accept such a file and still reject negative values.

LoadedRefusal walks the basic-rack members 11 to 14: haP1Star, haP2Star, cP1Star and cP2Star. It passes each one to field() and returns the refusal message if any is out of bounds. The pinion's addendum and clearance set the depth of the wheel's root, and their bound shrinks as the profile angle grows, because a full round root needs room. The main dialog refuses that angle only where a rack cuts the root. For an internal pair the ring's root comes from the shaper cutter. So a file saved with a large angle, say 46.55° with haP1Star at 1 above a bound of 0.4936, is valid but still gets refused here.

I am not relaxing the bound inside field(), which probably serves other callers. Instead I skip the bound check when the pair is internal and n is 11 or 13, and test only the sign there, so a negative value still reaches field() and is refused. The external case stays unchanged. A test should load an internal pair at 46.55° with the default haP1Star and expect it to be accepted. With haP1Star at -0.1 it should expect a refusal.